Two test files each define their own dark palette, and the two definitions have drifted apart. One sets Mid but no highlight, link or tooltip colours. The other sets those colours but not Mid. Dark-look tests should all check screens against one full, shared dark theme, so that they agree on what "dark" means.

Right now this test file has a local DarkPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Mid for the Active and Inactive groups. The other test file has its own copy. That copy sets Highlight, HighlightedText, Link, ToolTipBase and ToolTipText, but it has no Mid. Neither copy looks like a real dark platform theme. A fix made to one would never reach the other. I'll move a single definition into the shared test support: declare it in the header that already holds ExpectCaptions, include QPalette there, and define it as the union of both colour sets. Both test files then drop their local copies and use the shared one.

The union matters more than just deleting one copy. The tests here rely on Mid, probably for chart drawing. The other file's screen checks probably rely on Highlight and the tooltip colours. The other file now has to include the test utilities header. This file probably already pulls in that header, but I should check. The read-only field and report chart expectations should still pass with the merged palette, because the colours they compare against are unchanged.